A batch of device changes runs on the UI thread, step by step, on the link's socket, so the window stalls while it works. The batch should run on a worker thread and then return the link intact. Searches and requests must stay refused until the link is back.

Today LinkCore takes a socketParent in its constructor and makes each QUdpSocket with that parent, so ORV_CONN2DEVICE passes itself. A QObject whose parent lives in one thread cannot be moved to another, so the socket is pinned to the window's thread. A batch that uses the core from a worker cannot do so, because a socket is only used in the thread it lives in. The link also lends itself through hold() and release() while keeping the core as a member, so both sides can reach it at once.

I drop the parent; the unique_ptr already owns the socket. I add a moveToThread on LinkCore that moves the socket only when one exists. Moving the whole LinkCore into a QObject is the other option, but that is more than this needs. The socket must be moved from its current thread, so the worker moves it back home before it emits finished. A call from the wrong thread would leave the core unusable, which makes that ordering important.

On the other side the link holds a unique_ptr core, and lendCore() and takeBack() replace hold() and release(). While the core is out the link reports busy and card() returns an empty string, and setReceiveBufferRequest has to guard against a null core. takeBack resets the reply timing to AtStepEnd. Tests should check four things: a socket made by open() can be moved, moveToThread on an unopened core is harmless, the link refuses searches while the core is lent, and the link works again after takeBack.